The comment on VerificaCoerenzaDati gives "1-2" as an example of a box that holds no amount, and says ImportoDaTesto would read it as 12. That example does not reliably describe the behaviour. The comment should keep only examples that are accurate, so readers are not misled about which texts count as amounts.

The declaration comment explains that a box holds an amount when its text is a number in the Italian format (thousands dots, decimal comma, a leading sign, a euro sign before or after) or has a single decimal point as ImportoDaTesto reads it. It then lists counter-examples with what ImportoDaTesto would make of each: "abc" gives 0, "12 euro" gives 12, and "1-2" gives 12. The "1-2" case is the doubtful one. A minus sign in the middle of a number is exactly the kind of input where the description of the check, or of how ImportoDaTesto parses it, is easiest to get wrong. I cannot stand behind either half of that claim, so I drop the example rather than replace it with another guess.

"abc" and "12 euro" stay, along with what ImportoDaTesto makes of them, and I reflow the rest of the comment, including the error message text "Funzione di verifica coerenza dati inseriti". The code does not change. Tests should pin down that "abc" and "12 euro" are rejected as amounts. What "1-2" actually does is worth a separate look, and it should be tested rather than stated in the comment.